While `contest grade` runs, the results pages are not kept current as units finish. Anyone watching the results in a browser during a long grading session has to wait for the whole run, and an interrupted run leaves them out of date. The results should reflect each finished unit soon after it finishes. Separately, contestant and task names taken from the contest directory are printed to the terminal after being made valid UTF-8 only. A name carrying control characters can still disturb the terminal, so every such name should be shown in a terminal-harmless form.

Today `cmd_grade` builds a `Progress`, hands out todo entries to a pool of workers through an atomic counter, and each worker calls `locked_run`, then `progress.done` with the unit's line. Nothing about the results on disk changes while this loop runs. The ranking and pages are probably written only at the end, by `publish` or something like it. For a run of many units at a few jobs at a time, that leaves a long stretch with stale pages.

I want a small object, `LiveResults`, built from the session before the pool starts. Each worker calls `live.unit_finished()` right after `progress.done`. I am not rewriting the results inline in the worker. A separate type can decide how often to rewrite, perhaps skipping some rewrites when units finish close together, and can keep the writing logic next to the results code rather than in the command. The call sits after the `INTERRUPTED` check's `break`, so an interrupted unit triggers nothing. Units that did finish have already counted, so the pages show them even if the run is then stopped. Several workers call `unit_finished` at once, so it has to serialise its own work. Two threads must never write the same files together. I still need to check how it reads records that another worker's `locked_run` is writing at that moment. The final publishing step probably stays as it is, so the end state is exactly what it was.

The terminal side is a rename in spirit. Every place that fed a name to `say`, `printf` or `fprintf` through `utf8` goes through `terminal` instead. That covers `todo_of`'s note, `name_not_contestants`, `unit_line`, the stale and no-sandbox notes in `publish`, the "up to date" line in `cmd_unit`, and the not-contestants lines in `cmd_jobs`. `utf8` on its own probably only repairs invalid byte sequences, so an escape or carriage return in a directory name would reach the terminal raw. `terminal` should both repair the encoding and make control characters visible. I keep `utf8` where the text goes into files, where the results writer has its own escaping. `results.html` now gets names inside `<bdi>` and pages under `contestants/`.

The new header needs including, and `unit_line` keeps its structure: the FAILED form, the problem note, and the no-sandbox mark. Only the final conversion changes.

The end-to-end tests should start a grade in the background in its own process group. They should watch a results file change before the run ends, then interrupt the group and check that the pages still hold the finished units. A test should also check that a name with a control character prints escaped and not raw.